The list of peaks (TForm9) and the "Global Edition" window (TForm27) are still bare placeholder windows. The workbench has nothing that drives them, and their menu commands never show a check mark. Both should become real windows, and their menu items should reflect whether each window is visible.

Workbench currently builds its command groups in the constructor's initializer list. Each group gets the same {m_state, dialogs, clock} triple, and the list ends with m_importExport. Workbench::checked maps certain CommandIds to whether a command group's window is visible, for example SpaceGroup, EditShelxlCommands and FixingFvar. Any other id falls through to entry.flag and m_view.displayFlag. ListOfPeaks and GlobalEdition have no such mapping, so probably nothing ever marks them as checked. I will add PeakCommands and GlobalEditionCommands members after m_importExport, in the same order as their declarations so that initialization matches. Each is constructed like its siblings. I will also add two checked branches that return window().visible, placed before the displayFlag fallback.

The header needs the includes, the accessors and the members. WindowSet needs to create PeakListWindow for TForm9 and GlobalEditionWindow for TForm27 in place of AuxiliaryWindow. A test should show that opening each window makes checked() return true for its CommandId, and that closing it makes checked() return false.